Deleting a track from the album view removes the file from disk for good as soon as the user confirms. One wrong click loses a recording with no way back. The file should go to the desktop's trash instead, where the file manager can restore it to its original place. When no usable trash exists, the user should be told so and asked a second time before the file is deleted permanently. If they say no, nothing should change. The tests need to cover these cases.

Today `DeleteTrack` asks the user once with `DeleteQuestion`. On a yes it calls `QFile::remove` on the folder plus the file name, and throws `TError(DeleteFailedText(path))` if that fails. After that it drops the ranking entry from the album file and asks the views to reload. The tests match this: one yes answer, the file is gone, the album file loses the entry, and the log shows a single "reload". The immutable-flag test expects the error text after one yes.

The behaviour I want is to move the file with `QFile::moveToTrash`. That writes the file into the trash under the user's data folder, along with a `.trashinfo` record so the desktop can restore it. The catch is that Qt 6.4 does not simply fail when it finds no home trash. It falls back to treating the working folder as the trash, which would scatter a "files" folder wherever the program was started. So I check first that a usable home trash exists. The check uses `QStandardPaths::GenericDataLocation`, creates it with `mkpath` if missing, and accepts an existing `Trash` only if it is a writable folder. Otherwise it requires the data folder itself to be writable. Only then do I call `moveToTrash`. A file on another disk may still land in that disk's own trash, which is acceptable.

When the check fails or the move fails, I ask a second question, `NoTrashQuestion`. It names the file and warns that deleting it cannot be undone. A no returns false and leaves the file and the album file untouched. A yes falls back to the old `QFile::remove` path with the same `DeleteFailedText` error. The ranking removal and the reload stay after both branches, so they happen only once the file is really gone. I keep the question text behind a static function so the test can compare it exactly.

In the tests, I point `XDG_DATA_HOME` at a folder inside the test's temp directory so nothing touches the real trash. I restore the variable right after the call, before any expectation can bail out. For the success case I check four things. The original bytes must be in `Trash/files`. The info record must start with the `[Trash Info]` header and carry a `Path=` line for the original location. Exactly two questions must have been asked so far: the earlier declined one and this one, with no fallback question. The album and the "reload" log must still match the old expectations. The `Path=` value may be written raw or percent-encoded with slashes kept, depending on Qt, so I accept either form; that is why the test needs `QUrl`.

For the no-trash case I place a plain file where the data folder's parent should be, so `mkpath` cannot succeed. A no on the second question must leave the file, the album and the log unchanged, and both question texts must appear in order. A yes must delete the file and trigger "reload". It must also not have created the data folder, and there must be no `files/01 - Intro.mp3` under the current directory, which guards against Qt's working-folder fallback.

The immutable-flag test now needs two yes answers. The move to the trash fails there, then the second confirmation leads to a remove that also fails, and the existing error text must still come out with the file and album intact. I should probably look over other callers and tests that drive `DeleteTrack` to see whether they assumed a single answer.